The receiver library now reports a new source state for a station that is connected and live while some other endpoint claims the same sid. This tool does not know that state yet. The table prints "unknown" for it, the status lines hide such a station, and a selected station that is only ever seen in this state never counts as having been live, so its goodbye does not end the run. The tool should name the state "disputed" and treat it like live everywhere. Sid, name and kind come from unauthenticated stations, so the table should also print them in a form that cannot garble the terminal.

Today `state_word` maps states 0 through 5 from a fixed array, and anything outside `state >= 0 && state <= 5` reads "unknown". The header now defines `QVRECV_DISPUTED` as 6, so the word must go at index 6 and the bound must grow to 6 with it. Otherwise 6 stays "unknown", or the code reads past the array if only the bound changes. `StatusLines::shown` only shows a source if it is wanted, `QVRECV_LIVE` or `QVRECV_PAUSED`. In `main`, `ever_live` is set only for `QVRECV_LIVE` or `QVRECV_PAUSED`. A disputed station is connected and playing, so it fails both tests for no good reason. The worst effect is in `main`: `ended` requires `ever_live`, so a station that stayed disputed until it said bye would leave the run waiting.

I could have the library fold this case into live, but the point of the new state is that the user can see two endpoints claiming one sid. So I keep it distinct in the output and widen the live checks here to include it. I still need to look for any other place in this file that tests for `QVRECV_LIVE` on its own, such as the delay logic near the "live" comment in `StatusLines`. I also need to confirm that `QVRECV_WAITING` keeps meaning "not live".

The header comment says nothing is authenticated, so a second endpoint may be an impostor. Its sid, `an` and `kind` should not reach stdout raw. In `print_table` I pass all three through `printable`. I keep the "-" fallback for an empty kind, and I keep each converted string alive until `printf` has used it. Because `printable` may change a string's length, I need to check that `name_width` and `place_width` are worked out on the same converted text. Tests should pin down that `state_word(6)` returns "disputed" and that 7 and -1 return "unknown". A disputed source should show in the status lines and count towards `ever_live`, so that a later ended state stops the run. A name containing control bytes should come out escaped in the table.